The device tests do not check what the management service logs when the light sensor fails during a manual brightness change while automatic brightness is on. A failed lux read should leave exactly one debug line naming the error. Without such a test, that diagnostic could silently disappear or change wording.

Today the test in DeviceTest makes the light sensor fail with a backend "i2c timeout" and then calls brightness_up(10). It checks that the call succeeds, that manual_override keeps the earlier 30.0 reference, and that the brightness lands at 60. Nothing checks the log, even though the service probably emits a debug message when the manual-override lux read fails. The service and session tests are getting the same kind of log assertion for their failure paths, so this test should follow them.

I'll capture the log with the shared kelvarin_testsupport LogCapture helper. I'll create it right after setting fail_with, so only the failing call is recorded. Here I want the debug-level line, so I'll use the default level rather than the warn filter the session test uses. I'll count the exact message, "debug [kelvarin_management::service] auto-brightness: manual-override lux read failed error=Backend error: i2c timeout", and expect it once. Counting one line, rather than comparing every line, still allows other debug output from the same call.